The progress window shows no caption of its own, so the desktop's taskbar and window switcher list it without a recognisable name. It should carry the program's caption, the same one the main window uses. That includes a caption changed at run time, so users can tell which program the window belongs to.

The progress dialog is a borderless, stay-on-top, non-modal window 406 pixels wide. Being frameless, its title is never drawn, but window lists still read it, and today they probably find nothing useful there. The caption the program already has is the natural source, and setApplicationTitle in the main form header is the call that sets it. So I want the dialog to take that value each time ShowProgress opens it. I do not want to hardcode "Tevora" or copy the caption once at startup, because then a changed caption would leave the progress window showing the old name.

For the test I need the mainform header. It should check that a plain ShowProgress gives the default "Tevora". Then, after setApplicationTitle("Tevora Test"), a fresh ShowProgress should show the new caption. The test has to restore the old title before asserting, so a failure cannot leak the changed caption into later tests. It should also call HideProgress between the two shows, so the second show really reopens the window and takes the caption again rather than keeping a stale one.